The concurrent-run test that plants an oversize journal uses a fixed 70000-byte file, sized against the old journal limit. Journals may now name every file of a run, so the limit is probably rising. The test must stay oversize whatever the limit is.

In APlantedJournalIsNeverActedOn, the "oversize" case plants 70000 'x' bytes and expects the run to ignore the file. That number only made sense next to the old MaxJournalSize of 64 * 1024. The header comment justified that limit by saying a journal names the few files of one pack. A journal can now cover every file of a run, with removals and a device:inode:size identity per file, so that limit is being revisited. If it grows past 70000, the plant becomes an under-limit garbled file. The test would then check something else while still passing.

I could just raise the literal, but that ties the test to the number again. Instead I include output/Replacement.h and plant LibBrannock::MaxJournalSize + 1 bytes. That is the smallest size over the limit, so it also checks the boundary. I still need to check that the reader treats "greater than MaxJournalSize" as too large, rather than a different comparison. The other plants stay as they are.